When sending a message fails, the web compose page cannot tell why. A recipient on another domain, a local address with no mailbox, a malformed address and a missing or vanished attachment all come back as "not found". The page reads that code as "some names need resolving" and opens the name-resolution page even when there is nothing to resolve. Only a name that matches no directory entry, or one that matches several, should lead to name resolution. Every other send failure should report its own cause, so the page can simply show that the send failed and keep what the user typed.

Today the local send path uses MAPI_E_NOT_FOUND for almost every failure. Connection::ResolveRecipients returns HRESULTs directly: MAPI_E_NOT_FOUND when a typed address yields nothing usable and when a bare name matches no directory entry, and MAPI_E_AMBIGUOUS_RECIP when a name maps to more than one address. The current tests also expect MAPI_E_NOT_FOUND for a recipient on another domain, for "../etc@example.org", for an upload reference that leaves the upload folder, and for a nonexistent file path. The component treats MAPI_E_NOT_FOUND and MAPI_E_AMBIGUOUS_RECIP as the signal to run name resolution, so all of these cases end up on the resolution page, which is wrong.

The cause is that Status has no way to express these distinctions, and ToHresult turns kNotFound into MAPI_E_NOT_FOUND no matter where it came from. I will add two codes to Errc. kAmbiguous covers a typed name that several directory entries carry. kUnreachable covers a case with no way to deliver: no relay for another domain, or no local mailbox. ToHresult maps kAmbiguous to MAPI_E_AMBIGUOUS_RECIP and kUnreachable to HRESULT_FROM_WIN32(1231), which is ERROR_NETWORK_UNREACHABLE. A missing attachment gets HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That leaves the two resolution codes to mean only what the component expects them to mean.

I could special-case each call site and build HRESULTs there, the way ResolveRecipients does now. Passing Status through instead is more consistent with how the rest of the code uses ToHresult. So ResolveRecipients will return Status. A non-empty item that yields no address becomes kInvalidArgument, because it is not an address and there is nothing to resolve. A bare name with no match becomes kNotFound and one with several matches becomes kAmbiguous, both carrying the item text. LDAP failures propagate as Status instead of being converted early. Transmit returns Status too, so callers such as RespondToMeetingRequest wrap it in ToHresult. I still need to check the attachment resolution and local-delivery lookup in the send path, so that they report kUnreachable or the missing-file code where they currently report not found.

There are several edge cases. Within one send, a name that needs resolving must still produce MAPI_E_NOT_FOUND even when a valid address comes before it. "nobody@example.org" is local but has no mailbox, so it counts as unreachable, not as a name. An upload reference that no longer resolves and one that tries to leave the upload folder should both report the missing-file code. A directory given as an attachment is neither missing nor a name, so I expect E_FAIL there. An empty recipient list stays E_INVALIDARG. In every case nothing may be delivered or written to Sent.

For tests, I will replace the two separate failure tests with one table-driven test. It covers the unknown name, the ambiguous 'Sam', the foreign domain, the missing local mailbox, the "../etc" address, a gone upload reference, an escaping upload reference, a nonexistent path, a directory path, and no recipients. The upload directory has to exist so that the upload cases fail on the reference and not on a missing folder. After the loop the test checks that bob's inbox and the Sent folder are both empty. The attachment-failure assertions in AttachmentsFromPathsAndUploads then move into this table.

At the component level, a module test should post a compose with "Bruno Ferreira; nobody@example.org". It should get a redirect to the failure page instead of name resolution, and the compose form should still hold the recipient line exactly as typed.